When a save or plot replaces an existing file, the check that the file at the name is still the one the user agreed to replace is wrong. A file copied back with the same bytes under a new inode still counts as unchanged. The question about a symlink also does not say where the link leads. Both should tell the user the truth about the file that is being replaced.

Today odFileStateAt takes a plain bool. The publish watch sees only the target name, the fd and the replacing flag. The "copied back" row in the plot test expects no complaint when the same bytes return under a new inode, so the agreement probably rests on the checksum. I want the file at the name judged by its inode, size and modification time, never by reading it, so a new inode counts as changed. That is why the row now expects the changed message. It also avoids reading a file that is about to be overwritten. A checksum is still useful for what we write ourselves. So beforePublish receives the checksum of the written bytes, and published receives the stat of the file as it stands. Observers can then check both without a second stat.

The bool argument becomes a number; exactly what it limits still needs a look. The fileStates test passes 8 and still expects a non-empty checksum. Every other caller and every OdPublishWatch override needs the new signatures. NotingWatch records the checksum so tests can compare it. The question for a link must read "exists already (a link to …)", and the test should pin that text and the new-inode case.